The frame benchmark and the circuit benchmark each carry their own copy of the offscreen GUI start-up: the offscreen platform, a private runtime folder, and a static QGuiApplication. The circuit benchmark also builds its own random circuit. The two start-up copies have already drifted apart in small ways. The benchmarks should share one start-up routine so they behave the same and stay easy to keep up.

Today the frame benchmark has its own EnsureGuiApplication. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, and if XDG_RUNTIME_DIR is empty it makes a mkdtemp folder under /tmp, then builds a static application. The circuit benchmark has nearly the same code, with only a different argv name, plus a call to ClearUpperVectorState. I am moving this into one shared bench::EnsureGuiApplication. Frame then simply calls it and drops its QGuiApplication, and probably its cstdlib/string includes if nothing else uses them. I'm leaving those for a check.

The circuit benchmark needs its extra clearing to run only when the application is actually created, not on every call. So the shared helper should report whether it did the start-up, and the circuit side clears the vector state only in that case. That is better than building the clearing into the helper, because the frame benchmark does not need it. The helper's argv name now has to be shared, which only shows up in diagnostics. The circuit builder moves to a shared test helper, and the circuit test file is adjusted along with it. Each benchmark should still start headless with no display. A second call must neither create a second application nor clear state again.